Finding the moon's sign ingresses over a range costs more than it needs to. The scan evaluates the moon's place every six hours, which is twice as often as is needed to catch every sign change. It should do less work and still report the same ingresses at the same instants.

SignIngressesBetween walks the range from one second before fromUnix. It takes the moon's ecliptic longitude at fixed steps of kStep, now six hours. From each pair of samples that straddle a sign boundary, it probably hands off to ingressBetween to find the exact instant. The comment justifies the step by saying the moon moves at most about 4 degrees in six hours. A sign is 30 degrees, so this is far more sampling than the bracket needs. Each step costs a full lunar position. A new "once" mode in the benchmark runs a month of work once, for counting its instructions under valgrind, so this cost will now be visible.

Doubling the step to twelve hours halves the longitude evaluations. The moon covers roughly 8 degrees in that time, still well under a sign. So no step can skip a boundary, and no step can hold two. I keep a fixed step and do not add adaptive stepping, because the bound alone guarantees correctness. The ingress at the very start of the range is still caught by the starting sample at fromUnix - 1. The final partial step up to toUnix needs a look. A test should check that ingresses over a long range, and one falling exactly at fromUnix, match the old results to the second.